Posing is moving to write limb matrices in place, without copying them out and back. Once that happens, the copy-based get and set calls that EditAndPose relies on no longer exist. The routine still has to pose the model's first four limbs from the animation at the given frame.

Today EditAndPose edits track keys and then copies four limb matrices into a local float[4][16]. It hands them straight back through ModelHandleSetLimbMatrices without touching them, so the pose step is just a round trip. The set call is being deleted, and the getter becomes a pointer collector that stores each frame node's localMatrix address by limb number. ApplyAnimationKeys already composes straight into those pointers. This routine needs the same shape, and it should write a real pose instead of the no-op copy.

I zero the pointer array first because the collector only fills slots for frame nodes whose limbNumber is above 0 and no higher than count. Missing limbs stay null and must be skipped. AnimSetGetTrackList can return null, so I guard on that before sampling. For each non-null matrix I write the first track's matrix at the frame, converted to float, through TrackMatrixAt. A test should check that the node's localMatrix really changes after the call, and that a model with fewer than four frame limbs leaves the unfilled slots alone without crashing.